The HDF5 writing test is brittle and heavier than it needs to be. It raises the diagnostic level and pins the exact progress messages the writer prints, so any rewording of that text breaks the test even when the file is written correctly. It also reads values back with raw HDF5 calls through a private helper, which duplicates what h5dump and the framework's own reader already cover. I want the test to check behaviour only: the file and groups are created where asked, a second write updates the data in place with the attributes kept, and both datasets read back correctly through the framework.

The test now has three ways of looking at the written file. It sets `OP_diags = 4`, captures stdout around the first two writes and the in-place update, compares the exact "Writing … to file" and "does not exist .... creating file" lines, and searches the update's output for the "exists … updating data" line. It then opens the file with `H5Fopen`/`H5Dopen2` through the `readAll` template to check the float and int datasets. It also runs h5dump for the shape and attributes and reads the dataset back with `op_decl_dat_hdf5`. The message comparison is the fragile part. Those lines are progress chatter, not a contract, and the raw reads repeat what the other two checks already show.

I will drop the stdout capture and the `OP_diags` set and reset, and keep the writes themselves. That is `op_fetch_data_hdf5_file_path` to "RESULTS/depth/0000001", `op_fetch_data_hdf5_file` for `ids`, then `depth[0] = 9.5f` and `op_fetch_data_hdf5` to the same path. A short comment will say what the sequence does: the first write creates the file and groups, and the later one updates in place with the attributes kept. The h5dump block below stays as the check on shape and attributes, and it is where "attributes kept" is actually proved.

With the raw reads gone, `readAll` has no callers. I will delete it, which leaves only `writeModel` in the anonymous namespace.

The readback has to carry what the raw reads used to prove. I will compare all six floats of the dataset read through `op_decl_dat_hdf5` with {9.5, 0.2, 1.1, 1.2, 2.1, 2.2}. That confirms the update replaced only element 0 and left the rest as first written. The current test checks only elements 0 and 5. I will also read `ids` back through the framework and expect {4, 5, 6}, since the direct int read was the only check on that dataset. The checks on the loaded data go through `back->data` and `backIds->data`, as the current test already does with `back->data`.

After the last write and before the readback, I will set `depth[0]` back to 0.0f. Then a 9.5 in the readback can only have come from the file and not from memory the framework may still share with `depth`. Whether `op_decl_dat` keeps that pointer is worth a look, but the reset makes the test independent of it. The reset has to come after the final write, or the file would hold 0 instead of 9.5.

The dimension-mismatch check between these steps stays as it is, still capturing stdout for its fatal message, and so do the `op_type_equivalence` assertions at the end. What the test should pin down afterwards is file content through h5dump and through the framework reader, never the wording of diagnostic output. Companion tests are being trimmed in the same spirit, so this one should not grow new message assertions.